The Kinfold document's kill-while-saving test carries its own copy of the whole harness. It makes its own temporary folder, builds the child command line, runs the kills, checks the outcome and cleans up. It also has its own main that decides whether to run as the saving child or as the gtest runner. Other kill-while-saving tests probably repeat the same code, so any fix to the harness has to be made in every one of them. Each test should keep only its own saving code and get everything else from the shared kill-test support.

Today the test body builds a folder under the system temp directory from "kfd-kill" and the pid. It puts list.kfd and a settings folder in it and passes the child arguments (kChild, path, version, settings) to killtest::Run with 30 runs and seed 20261209u. It then asserts that there is no error, prints the summary, and expects 30 runs, no mixed files, every run old or new, and at least one old. Afterwards it removes the folder. main checks whether argv[1] equals the local kChild and, if so, calls SaveAsChild; otherwise it starts gtest. Apart from the names, none of this is specific to the Kinfold document.

The shared header already owns Run. I am moving into it the child flag, one helper that does the folder, arguments, checks and cleanup, and one Main that does the dispatch. The helper takes a folder name, a file name, a seed, whether a settings folder is used (otherwise "-" is passed in its place), and a run count that defaults to 30. This file then shrinks to one call with "kfd-kill", "list.kfd", the same seed and settings on, plus a main that calls killtest::Main with SaveAsChild. The header now needs gtest and cstdio. Here the filesystem, cstdio and kChild pieces can go. SaveAsChild must keep reading the same argument positions.

One point to keep in mind: ASSERT_EQ returns early from a void helper, so on error the folder is left behind. That matches what happens today. The test should still pin down that the flag and the argument order are identical between parent and child, and that the expectations are unchanged: exactly `runs` runs, zero mixed, and some old-whole outcomes.